The demo tests are out of step with the rest of the suite. The kill-matrix test of a C host aborting in a callback is going away, along with its check of what the backend stores for that crash report, so the demo's crash test now has to pin the report's full metadata, not just that some metadata exists. A comment also points at a crash-report test under an outdated name. Separately, the snapshot test repeats every load, impression and click callback line, which the demo already verifies before it prints "ok". That makes the test brittle for no added coverage.

In the crash scenario, the second run of `DemoTest.CrashInsideAHostCallbackIsReportedByTheNextRunOnly` only counts lines that begin with "marker_checkpoint  checkpoint ad_callback  metadata {". A comment notes that this is the report's metadata as the backend stores it, "the kill matrix's C host". So the detailed check of that report's contents lives in the kill matrix. That test is being removed. With it go its `crashReports()` helper and the parameterised `drained(burst)`, and its header comment now sends crash-in-callback reporting to DemoTest. Once that happens, nothing checks what the stored report actually contains. The demo run is the natural place to carry that check, because it produces exactly one such report from a known unit.

So I want the count to match the whole stored line, not just the prefix: phase "onAdImpression", unitId "demo-interstitial", network "AdMob". I'll write the JSON as a raw string literal joined to the prefix, which avoids escaping the quotes. The count stays at exactly 1u. That still asserts the report arrives once, and it now also asserts it carries the right callback phase and ad context. The catch is that it depends on the backend printing keys in that order and with that compact formatting. I'm matching printed output, so I accept that. The old "(The report's metadata ...)" comment goes, since the literal now shows what is expected. In the same block, the reference to CrashReportTest for "the flag is gone once reported" should name CrashMarkersTest. That is probably where the flag-clearing test lives now, but I should confirm the name before relying on it.

In `SnapshotsAreTheReadmePicturesAndThePopupClosesOnItsTimer`, the ordered expectation spells out the line banner's load and impression lines. For the popup it spells out the full load line with "latency 170 ms network -", the " show" line, and the onShown/onDismiss lines up to their "at ". It also has four separate `contains` checks for impressions and clicks on the popup, mrec and native. Each format's impression, and its click where the script clicks, is already checked by the demo before it says "<format>: ok". The test ends on "demo finished: every requested format behaved", so these checks duplicate that. They also tie the test to exact latency and log formats that have nothing to do with snapshots or the timer.

What this test is really about is narrower. The line banner snapshot is taken. The popup is shown and snapshotted while it is presented. It is then closed by its own timer 6.0 s after onShown, followed by "lightPopup: ok" and the final summary. I'll keep an ordered chain of just those lines, with "onShown lightPopup" as a short prefix anchor between the two snapshots so "snapshot while presented" still has meaning. The comment will say why impressions and clicks aren't asserted here.

The virtual-time part that follows, which finds "idle time skipped: ", stays as it is. Both tests still assert exit code 0 first, so a demo that fails its own checks still fails them.